Reacting to a message gets slower the more distinct reactions it already has. Each new reaction or removal seems to rebuild the message's whole reaction map, so a flood of reactions on one message costs far more than it should. A reaction should change only the reacted-to message in the channel list, and only the one entry involved. Copies of that message taken earlier, such as the one a reply banner holds, must keep showing the reactions they had when taken. Messages with no reactions should keep sharing the single empty map.

Reactions on a ChatMessage are held through a shared pointer, and messages without any point at the common map from ChatMessage::noReactions(). The reaction handler, _onReaction, most likely builds a new map from the old one and puts the message back in the timeline. That makes each reaction cost the size of the whole map, so a message with many distinct reactions grows quadratically in total. I still need to look at exactly how the handler writes it back today.

I plan to give ChannelTimeline a changeReactions(row, change) that emits aboutToReplace and replaced around the edit. It copies the map only when use_count() is not 1 and otherwise edits it in place. That keeps copy-on-write where it matters. The shared empty map always has other owners, so a message's first reaction gives it a map of its own. A copy held elsewhere, like a reply banner's, shares the map, so the next change splits it off and leaves the copy's snapshot alone. Later changes then run in place again. Copying every time is the slow path I want to leave. Editing the pointee without the check would change snapshots held elsewhere. _onReaction has to go through this call instead of replacing the whole message.

In the AppState events test I add reactionsChangeOnlyTheListsMessage with rows for no copy held and a copy held. It gives m1 one "👍" from u2 first, so m1 owns its map before I record the pointer. It can then take a copy, add 500 distinct reactions from u3 one by one, and take the thumbs-up back.

The test should pin down that the map holds 500 entries and no longer has "👍", and that its first key is "0", so entries stay in order. m2 must still point at noReactions(). With a copy held, the copy must still show one "👍" from one user, and m1's map pointer must differ from the recorded one. Without a copy, the pointer must stay the same, which shows the edits happened in place and not on a copy.